The package reader sits on minizip and can get stuck or misread. Opening a named pipe blocks until a writer shows up. The work done on a hostile archive has no limit. Entry names are cut to fixed buffers, and on 64-bit systems zip64 sizes have to be patched around a minizip bug. The diagnosis tool also cannot say why an archive failed to open. I want a reader that:
- refuses anything that is not a regular file before opening it;
- bounds every step in advance;
- lists entries with their full stored names and flags damaged directories;
- reports a specific reason for any failure to open.

Today ZipArchive wraps unzOpen2_64 with a custom open callback that remembers the FILE* so raw bytes can be read directly. Locate calls unzLocateFile and then re-reads the stored name, because minizip compares a name truncated to its own buffer. ApplyZip64Sizes patches the sizes by hand, because on LP64 minizip compares against (unsigned long)-1 and leaves the marker in place. RawEntryReader lets minizip open the entry, then seeks the FILE* and freads from it. Every one of these is a workaround. Underneath them, fopen on a FIFO still blocks, nothing caps how many entries or directory bytes get walked, and a failed open gives only a null handle with no reason.

Patching minizip further won't help, because the missing guarantees are about what happens before and around its calls. The format is small enough to read directly with pread on a plain descriptor, so I'll drop minizip and the remembered FILE*.

Opening starts by calling stat on the path and refusing anything that is not S_ISREG. Only then does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it checks again with fstat, since the path could have been swapped in between. The end record must lie within the last 22 + 65,535 bytes, plus 20 for a zip64 locator in front of it. I'll first read 8 KiB from the end, which covers ordinary packages, and fall back to the whole window only if that fails. Within that tail, the real record is the one whose comment length reaches exactly to end of file. A signature sitting inside a comment doesn't qualify. If none fits, I take the last signature found, which matches archives with appended bytes.

If a zip64 locator sits just before the end record and points to a valid zip64 end record, its fields replace all of the 32-bit ones. Then I reject the archive, each with its own ZipProblem value, if:
- it spans disks, or the per-disk entry count differs from the total;
- it has more than kMaxArchiveEntries entries;
- its directory is larger than kMaxDirectoryBytes;
- the directory doesn't fit before the record.

The base offset is the record position minus the directory offset and size. This handles archives with bytes prepended, such as self-extractors. The directory is read whole, copied out of the tail if it already lies there, and stays in memory, so entry names can be string_views into it.

Walking entries uses a cursor, and NextEntry stops after the recorded count. A short record or a bad signature sets damaged_. The zip64 extra field also supplies the local header offset, in order and only where the 32-bit field holds the marker. Locate becomes a linear scan with exact string_view equality, so a name with an embedded NUL can't match a shorter name. DataStart takes over the checks minizip did on the entry:
- the local header signature and method must match;
- the CRC and sizes are compared unless the data-descriptor flag is set;
- the name length must agree;
- data start plus compressed size must fit inside the file.

ReadAt replaces RawEntryReader. Its callers, including the bench fixture and probably StylePackage, need updating. The diagnosis code switches from its own unzOpen64 listing, with its 1024-byte name buffer, to NextEntry and Problem().

Tests should cover:
- a FIFO path, which must be refused without blocking;
- a comment that contains a fake end signature;
- an archive with prepended bytes;
- a zip64 archive whose extra field carries sizes and the header offset;
- entry counts and directory sizes just over each limit;
- a spanned header;
- a truncated directory, which should report Damaged;
- a stored name containing a NUL;
- an entry with a data descriptor, which Locate plus DataStart must still read correctly.